Pasting clipboard data that has the report format but holds no objects or no bands is not refused with a clear reason, and may not be refused at all. Such paste attempts should fail with a German reason, change nothing, and report failure to callers reliably.

Today Paste returns a bool and writes a German reason through an optional QString out-pointer. The same string also carries the reasons for bands that were refused when others did go in, so callers must check both the bool and whether the string is empty. When the payload has the objects format but its bands hold no objects, Paste passes an empty list to insertObjects and returns its result without setting any reason. When the payload has the bands format but no bands, insertBands gets nothing and returns 0. The failure then carries a refusal string that is probably empty.

I'll return Checked<Pasted>, as Parse already returns Checked, so a failure always has a reason. The success value holds only the partial refusals. Empty payloads fail with the "keine Objekte oder Bänder" text. A false result from insertObjects gets the no-band reason. TfrDesignerForm::Paste and Duplicate need one shared helper that shows whichever message applies, and the existing tests move to Reason(). A new test should pin down that both empty payloads are refused with that reason and leave the document unmodified.